The PG scan test checks that reading a file on a thread of its own loads what one thread loads. It never checks the case where the user is not allowed to start any more threads. That case should be covered too: the load should still work on the loading thread and give the same result.

Right now the test loads each case with one thread and with several threads and compares the results through `load(c, ...)` against `one`. Nothing covers a user under a tight process limit, where starting a thread fails. The code should fall back to reading on the loading thread and not fail. The shared helper offers `RunUnprivileged`, `HandOver` and `ForbidNewThreads`, and the other scan and engine tests use them the same way. So I hand over the parent directory of `path_`, then in the forked child forbid new threads and check that `load(c, "4") == one`.

Lowering the limit only in the child keeps the parent test process untouched, and the child's work returns a bool because gtest assertions inside it would be lost. If `ForbidNewThreads` cannot make thread creation fail, the check comes out false. A false result means the setup failed or the thread-less load differed. The test then fails instead of passing without having run anything. I need `<filesystem>` and the unprivileged header.